Our EI-style JSON output lacks combat replay movement. Player entries carry only status intervals (dead, down, and so on). Enemy player targets carry no replay data at all. The document has no replay metadata either. Tools that read EI JSON and draw the fight map therefore cannot show anything. We want positions, orientations, disconnect spans and icons for squad players and enemy players. We also want the map metadata, whenever replay data is available for the fight.

Today `player_object` builds `combatReplayData` from the player's activity record alone. `target_object` takes only the target and the `Mapping`, so no per-target replay information can reach it. The supplements will soon carry an optional `EiReplayData` whose records list the players first, then the enemy players in the same order. I give `Mapping` a nullable `replay` pointer. It is set only when the record count equals `player_count` plus the number of targets with `is_player`. If the counts differ, the records can't be matched reliably, and it is better to emit nothing than to attach the wrong track to an actor. `target_object` gets an explicit `replay_record` argument rather than an index into `m.replay`. The caller walks targets in order and hands out the next record only to player targets, so the function never has to know which records belong to targets.

The movement part is the same for both sides, so I declare a shared `add_replay_track` (dc spans, icon URL, orientations, positions) and a `signed_pairs` helper for the `SignedInterval` spans. Those spans may reach the 64-bit edges. Profession and elite spec reach the icon lookup as `std::string_view`, so this header needs `<string_view>`.

Tests should pin down several things. A count mismatch yields no tracks and no metadata. Non-player targets get no `combatReplayData`. Player targets take records in order after the players.